The function definitions in this file put the opening brace on the same line as the signature. Other parts of the driver and its tests are being brought to one layout, where a function's opening brace sits on its own line and long lines are wrapped. This file should follow that layout so that it reads the same as the code around it. An automatic formatter should also be able to leave it untouched. Nothing about how packets are assembled, how frames are finished, or how completion routines behave should change. The work is purely about presentation.

This file holds the frame-assembly side of USBDEV. An anonymous namespace holds FindMarkers and LastMarker. Then come the member functions TailMarkerBytes, CopyToFrame, AppendHeaderBytes, SendAeRecord, FinishFrame, BeginFrame and AssemblePacket, and finally the two completion routines IsoIrpComplete and IsoIrpComplete_Bulk. Every one of these definitions now opens its body on the signature line. That clashes with the layout the sibling sources are moving to, where the brace of a function body goes on the next line while control-flow braces stay on the same line.

The need here is consistency, not behaviour. Mixed brace styles across files that work together make review noisier. They also mean a formatter run produces unrelated churn later. So I want this file reshaped now, in step with the others, so that formatting settles in one pass.

The change I plan is narrow. Only the opening brace of each function definition moves down to its own line. Loops, conditionals and the namespace keep their braces where they are, because the target style treats them differently. That is also how the companion files handle `if` and `for` blocks. I will not rename anything, reorder anything, or touch comments such as the one above FinishFrame or those describing the marker helpers. A broader cleanup, such as splitting the long guarded memcpy in SendAeRecord, is tempting but belongs to a separate change. I'll leave line wrapping to the formatter's column limit rather than hand-wrap here. From what I can see, the lines in this file that need moving are only the function openings, though I should confirm that against the configured limit.

The edge cases are about not changing meaning by accident. The single-line early returns inside these functions must stay as they are, for example the orphan check in IsoIrpComplete that returns STATUS_MORE_PROCESSING_REQUIRED. Each return's condition has to stay tied to it. The anonymous namespace closing comment must still match. The const qualifier on TailMarkerBytes must stay attached to its signature. In AssemblePacket, the empty-length branch that sets resumeAfterEmpty keeps its braces inline, since it is a block and not a function body.

Nothing else in this file needs editing for this goal. The other sources in the same effort get the same treatment on their own: the CIoIrp methods, the sync URB helpers and the bus tests. Those also wrap long static_asserts and conditions and collapse short switch cases onto one line. It is probably worth checking whether a shared formatter configuration exists or needs updating so the layout is enforced rather than remembered. I have not confirmed that here.

For verification, no new test is needed, because behaviour is untouched. The existing frame-assembly and completion tests should pass unchanged. The stronger check is that the compiled output of this unit is the same before and after. Running the formatter over the file afterwards should also produce no further edits, which pins down that the file now matches the agreed style.